With --json, rvctl's output is built by gluing together preformatted JSON text fragments. When a camera sends escape sequences or bytes that are not valid UTF-8, a script can be handed a line it cannot parse. The JSON output for info, get, dump and the other commands should always be valid and parseable. UTF-8 text from the camera should come through exactly as the camera wrote it.

Here TablesRecord builds a vector of strings: each level passed through std::to_string, each channel object made by Record::Object(), and the whole thing wrapped by Record::Array and attached with Raw. The other commands probably follow the same pattern, and info quotes labels itself with Record::Quote. Every call to Raw places preformatted text in the output unchecked. So whether the result is valid depends on each piece having been escaped correctly, and bytes from the camera can reach those pieces. Fixing the escaping inside Quote would leave every Raw call site as a place where it could go wrong again.

My plan is to have nested data built as real JSON values and serialized in one place. I will use JsonValue::array(), push the numeric levels in as numbers, take each channel's Fields() and attach them with Value(). Then Raw, Object and Array are no longer needed here. The same conversion has to happen in the describe, dump, diff, info and watch code. A test should feed escape sequences, a stray 0xff/0xc3 and a valid "Pr\xc3\xbcfung" to info, get and dump. It should check that the --json run gives exactly one line, that the line parses, and that its status matches the text run.